A MapInfo TAB table whose Type line names a character set such as WindowsCyrillic should show its texts correctly. Today such texts may come out garbled, while a MIF/MID pair with the same Charset decodes fine. TAB and MIF tables naming the same character set should read identically.

In TGIS_LayerTAB::setUp, the text code page for the attribute table comes only from tab.getCodePage(). TGIS_FileTAB::Prerecognize derives that value from a short list of its own, matching the upper-cased fourth token of the Type line against names such as WINDOWSLATIN1 and WINDOWSLATIN2. A name that list probably lacks, such as WindowsCyrillic, leaves codePage_ at 0, so CodePage is never set. The texts are then converted to UTF-8 as if they were in some default code page. The MIF reader already turns its Charset names into code pages, and those are the same names a .tab file uses.

So I will not grow a second list in the TAB reader. Instead, the TAB reader keeps the raw token in charset_, exposed through getCharset(). The layer passes that name to the MIF mapping, GisMifCharsetCodePage, with tab.getCodePage() as the fallback. An empty name, or one the mapping does not know, still yields the reader's code page. If the result is not positive, CodePage stays untouched, as it does today. OutCodePage stays 65001. I will add tab_cyrillic and mif_cyrillic fixtures to the OGR comparison test, to confirm both formats decode the same Cyrillic texts.